Screen reader users hear only the bare date line for each entry in the main window's contents list. So two entries due on the same day sound the same. Each line should be announced with its status and the start of its message, so entries can be told apart.

Today the contents list is a plain QListWidget. AddLine converts each line from Cp1252 and adds it as an item, and the accessible text of each item is just that line. Entries that share a day read out identically, and the list has no accessible name of its own. QListWidget gives me no clean hook to vary what a screen reader hears for a row. So I'm replacing it with a DueListView that keeps the lines itself, takes a description callback per row, and has its own currentRowChanged. The window supplies DueDescription(row). That reads the entry at row + 1 from dueList_ and joins the line, the status text and the message. The message is simplified and cut at kSpokenMessage with an ellipsis. If dueList_ is null it returns an empty string. On FileError it falls back to the bare line.

The callback captures `this`, and the description is built lazily from the file, so the stored lines stay cheap. Lines now go in through Append and probably get buffered. That is why SelectLine and EnableDueCommands call Flush before anything depends on the rows. ClearDueDisplay uses Clear. The header swaps the member type, and the tests drop their QListWidget includes and read rows through Line(i). Tests should pin down that the list shows the same lines as before, that selection still reaches ListClicked, and that the description includes the status and a truncated message.